During every lake exchange, rank 0 scans its whole lake-cell mask, even though only the rows that hold lake cells matter there. Rank 0's mask should cover just those lake rows so each exchange does less work. A test should confirm the mask's row bounds.

Right now CountLakeCells builds lakeMask_ through LakeCellMask and then counts the cells per rank, and every rank keeps that mask at its full extent. Rank 0 holds the copies for the whole lake range, but the mask it scans in each exchange still spans more rows than the lake cells occupy. I want rank 0 to trim its mask to LakeRows() with KeepRows, and to do so after the per-rank counting so that lakeCellsPerRank_ still comes from the untrimmed mask. The other ranks keep their strip. Trimming once at setup costs less than bounding the loop inside every exchange, and it puts the mask's extent in one place.

To test it, I'll expose the mask as LakeMask(). In the existing per-rank test, I'll check its FirstRow and LastRow against the same rows that the lake copies use. The check only applies when the case expects a switch, since otherwise the lake range does not apply.